The receive side of stream (non-MPSSE) channels in the libftdi1 back-end cannot be tested without a real bridge. The reader thread, its queue and its pause and stop handling are wired straight into libusb bulk transfers. A second problem is that a transfer that keeps failing for any reason other than "no device" is retried forever, so reads only time out and never report that the bridge is gone. The receive task should be testable against a fake endpoint and behave the same as today. After a sustained run of failed transfers it should give up and report an I/O error.

Today each ChannelState owns a mutex, a condition variable, a ByteRing queue, a std::thread and a set of flags: readerRunning, quit, stopped, holds, idle and lost. Static helpers in the back-end drive them: startReader, stopReader, readerLoop and readQueued. StopInTask, RestartInTask, the Hold guard, purge and SetBitMode all reach into these fields directly. readerLoop calls libusb_bulk_transfer itself. It strips status bytes on success or timeout and marks the channel lost on LIBUSB_ERROR_NO_DEVICE. On any other error it waits 20 ms and tries again, with no limit.

I see two problems. First, none of this logic can be exercised without a USB device, because the transfer is hard-wired and the state is spread across the channel struct. Second, a stall or overflow that never clears keeps the thread spinning forever. Reads then time out quietly instead of returning FT_IO_ERROR, so callers never learn that the bridge has effectively gone.

I am pulling the receive task into its own class in the library header, next to ByteRing. It owns the mutex, the condition variable, the queue, the thread and the flags. The transfer is a std::function that returns Ok, Failed or Lost and fills in the received byte count. The back-end keeps only a small bulkIn adapter that maps libusb return codes onto those three results, using the same 200 + 2×latency timeout as now. An alternative would be to keep the state in ChannelState and mock libusb. That is much heavier and still leaves the locking rules scattered, so an injected transfer is the cleaner seam. Inside the loop I count consecutive failures and treat reaching kFailureLimit as lost. Any Ok result resets the count. The queue capacity and transfer size become defaults that a test can shrink.

Several details need care. start() has to join a thread that ended on its own, after lost or a quit, before it spawns a new one; otherwise assigning to a joinable std::thread terminates the process. stop() must stay a no-op when nothing is joinable. pause() and hold() keep the 2 s bounded wait for the reader to leave its transfer, and hold() still reports when that wait expires. The free-space check before each transfer stays, so pushing the payload afterwards never drops bytes. I also clamp `got` to the buffer size before stripping status bytes. When the channel leaves MPSSE mode, I clear the queue first, then append the pending bytes and whatever libftdi1 still buffers. I reset libftdi's read offsets unconditionally instead of only when bytes remain.

Every call site has to move to the new interface. Open builds the reader with a lambda that captures the raw ChannelState pointer and starts it. SetBitMode stops it on entry to MPSSE, takes the queued bytes with takeAll(), and restarts it on exit. Read fetches the timeout under the io lock and then delegates. GetQueueStatus, StopInTask, RestartInTask, Hold and purge forward to the reader. closeChannel stops it only if it exists, since an open that fails might not create one. I am dropping Hold's default argument, so ResetDevice passes true explicitly. The now-unused condition_variable and thread includes and the stream constants can go.

A unit test should drive the class with a fake endpoint whose packets carry status bytes and a running counter. It should check the following. Payload arrives in order with the status bytes stripped. A read returns within its timeout when data is short. pause() leaves no transfer in flight, and resume() continues the stream. clear() empties the queue. A full queue stalls the reader without losing bytes. Lost, or a run of Failed results, yields FT_IO_ERROR once the queue drains. In the existing fake FTDI library, Read should skip memcpy when there is nothing to copy, because an empty vector's data pointer may be null.